Creating a bitmap or a pattern brush can fail to get memory for its pixels, and today that failure escapes as an exception. It should instead come back as a null result, the way a Win32 caller expects. Bitmap storage should also not cost more work than the pixels need.

Right now NewBitmap fills the storage with zeros through the vector-style assign, and CreatePatternBrush copies the source rows with the same call. Both throw std::bad_alloc when the buffer cannot be had. NewDisplayBitmap already sits inside a bad_alloc catch, but CreatePatternBrush is a WINAPI entry point, so an exception there is the wrong way to report failure. I plan to give the storage member fallible Allocate and Assign calls that return false, and to return nullptr at once when they do. I would rather check at each call site than wrap every caller in try/catch. The same pattern then covers the display-bitmap path too.

I still need to check a few things. Every caller of NewBitmap has to handle a null result. A fresh bitmap must still read as all zeros, so I need to confirm that Allocate clears the buffer. And Assign must copy exactly stride times height bytes. Tests should pin down three cases: a new bitmap reads as zeros, an impossible size gives null instead of throwing, and a pattern brush holds the same bits as its source.